The C++ sources in the project, the tests included, do not follow one consistent formatting style. The "TestSupport.h" include sits apart below the project headers in some test files, braced initializer lists are written tight in some places, and long calls are wrapped by aligning to the opening parenthesis. The wanted result is that the platform tests, and the other test and source files that share these patterns, match the project's single formatter style. Behaviour must stay exactly the same. The point is that later diffs show only real changes, not layout noise.

The platform test file exercises NotificationCenter, ProcessRunner, Symbols and WaylandProbe. Its layout has drifted from the style we want. "TestSupport.h" is included after the platform headers, separated by a blank line. Braced initializer lists are written with no inner spaces, for example {{"k", "1"}} and {"hi"}. Long calls are either left past the width we want or wrapped so the continuation lines up under the opening parenthesis. The same habits show up in the root view test, the notch panel test and ProcessRunner's own implementation, so this is a project-wide consistency problem, not something specific to this file.

What's needed is one consistent output that a formatter can reproduce. I could hand-tweak only the lines that look worst, but that would drift again on the next edit. It's better to make every touched file read the way the formatter prints it. Then future diffs only carry intent, and a format check could eventually be enforced. The style I'm matching puts spaces inside braces: { { "k", "1" } } and QStringList({ "a1", "b" }). Continuation lines get a fixed indent instead of parenthesis alignment. A call that no longer fits on one line breaks right after the opening parenthesis, as the addObserver call with the lambda does, and as the ProcessRunner::run call inside the shortLived scope does.

The include move needs a little thought. "TestSupport.h" goes to the very top, ahead of the platform headers, and the blank line that split the groups goes away. The formatter is probably sorting one contiguous block and putting the quoted test helper first. In the other test files it likewise lands above the "ai/..." and "app/..." headers. I'll check that TestSupport.h is self-contained. It now comes first, so it can no longer lean on anything the platform headers pulled in before it, and it shouldn't have to. The Qt system includes keep their own block after a blank line.

The range-for loop over symbol names is the fiddliest case. It is a long braced list that wraps across several lines. The continuation lines now use a fixed indent rather than lining up under the first string. Every name stays in the same order: music.note through clock, including battery.75percent and desktopcomputer. I have to make sure no entry is dropped or merged while reflowing, because that loop is the only thing asserting each glyph exists.

Nothing semantic may change. The expectations have to stay identical. The printf arguments are "%s|", "$(id)" and "a b;c", with the expected output "$(id)|a b;c|". The 3000 and 300 millisecond deadlines stay. The "sh -c" exit code of 3 stays, and the sleep durations of "30" and "0.2" stay. The string literal inside the failing sh command must not be touched by any reflow. The same care applies in ProcessRunner.cpp, where the runBlocking and run signatures are only rewrapped and their parameter lists and defaults stay as they are.

No new test is warranted, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before. The notification ordering check compares against "a1" then "b". The hung process has to report started and timedOut. The run callback has to arrive on the expected thread, and the callback for a destroyed context must not fire. Re-running the formatter over these files should then produce no further changes, which is the real sign that the style is now stable.